The terminal's reader costs too much in both directions. On an idle connection it never really rests: each read gives up after a short wait and the reader asks again at once, so a quiet session keeps waking. Under a flood it hands the session one block for every read, however far behind the session is. I want an idle reader to wait for data without ticking, and a busy one to send larger combined blocks with a sensible cap. Pausing for a transfer and closing must still take effect promptly, and no received data may be lost or reordered.

Today ReadThreadProc does one read into `buffer` per pass and copies exactly those `count` bytes into a new block with a 4-byte length and a trailing NUL. It then sets the state to WaitingRestart and waits on `restartEvent` until the session has taken the previous block before posting. On the telnet side, Read waits at most kReadWaitMs when the socket is empty and then returns with nothing, so the loop spins on an idle link. While the session is busy, every read becomes its own block and its own hand-off.

For batching, I keep each read's bytes in a `pending` vector instead of copying straight into a block. Before packing, I join further reads while the previous block has not been handed on. Each loop pass first polls `restartEvent` with a zero wait. If it is signalled, the session is ready, so I stop joining and remember `restarted`, because that poll has probably consumed the event and I must not wait on it again. I also stop on closing, on a requested hold, when GetRXCount reports nothing waiting, or when `pending.size() + buffer.size()` would exceed the 64 KiB cap. That check runs before each further read, so a joined read never pushes the block past the cap. Because I only read when GetRXCount says bytes are there, joining never blocks.

A hold has to be observed without being taken, because the top of the pass is where the pause actually happens. My probable plan is to test `holdEvent` and set it again if it was signalled, which assumes an auto-reset event that the zero wait clears. That is worth confirming where the events are created. If a joined read fails, the bytes already gathered still go to the session first: I set `ended`, post, then leave the loop. If the `pending` allocation fails, that block's data is lost as before. If the block allocation fails with `ended` set, I break rather than loop again.

For idleness, a timer alone will not do, because the read must still return for a hold or a close. The reader therefore installs a `readWake` on its thread. The connection's Read then polls the socket together with the wake descriptor with no limit, and Hold and RequestClose both signal it. Close shuts the socket both ways, so a read that is waiting returns. Other callers, such as a transfer's worker, install no wake and keep the short wait, since they poll for their own time-outs. While control answers are queued, the poll also waits for POLLOUT so those answers are not stuck behind an idle read. After the wake or room for sending, Read returns an empty success, and the reader already copes with a zero count.

Elsewhere, ReaderShared gains the wake and HasPending is added to CTelnetSession. The header comments on closing and block size need updating to describe the wake and the join.

On tests, the connection-level one should pin down that a reader with a wake returns exactly one empty read per signal, sees data as soon as it arrives, and ends on close. At the reader level I still want to check three things: a flood posts fewer blocks than reads without losing or reordering bytes, a Hold on an idle connection pauses promptly, and RequestClose ends an idle reader without waiting for data.